Tests that need real browser windows, ones that keep their documents and present HTML as the program's windows do, each repeat the same setup and teardown: installing the window store, loading file types and registering the present converter. The window history test and the visited-link test both carry copies. The setup should live in one shared fixture so the copies cannot drift apart, and so a failing assertion cannot skip the cleanup and leave global state for later tests.

Right now WindowHistoryTest's constructor calls WindowStore_Install, FileType_InitDefaults and Format_SetBuiltinConstructor(kPresent, Present_Create). Its destructor undoes these: it resets the document store factory, clears the HTML and plain-text presenters and the present constructor, then calls FileType_FreeAll. GlobalHistoryTest's visited-link test does the same thing inline, with the teardown at the end of the test body. That is worse than duplication, because a failing ASSERT returns early and skips the cleanup. I'll add a WindowNavTest derived from NavTest in the shared nav test support header, with the setup in its constructor and the teardown in its destructor. The destructor calls Window_DestroyAll first, so windows go away before the store factory and presenters are reset.

WindowHistoryTest then derives from WindowNavTest. It keeps its own view and load hooks and its own Window_DestroyAll, and resets those hooks before the base destructor runs. A second Window_DestroyAll in the base is probably harmless, but that is worth checking. The visited-link test moves to its own VisitedLinkTest fixture, so the other GlobalHistoryTest cases stay on plain NavTest and skip the window machinery. The shared header needs the browser_window, converter, file_type, present and window_store includes. The existing tests should pass unchanged. That confirms the shared fixture sets up and tears down the same state as the copies did.